The animated pipelines (-ed, -dd, -rd) should check their output targets before doing any work. Today a command whose output directory does not exist, or whose frame names lead through links to one file, can read its input first, or write into a single file twice. The wanted behaviour: an output that cannot be created fails with an I/O error before the input is read. Two outputs that are the same file are refused as a bad argument, naming both, before anything is written.

In the animated test, BadInputsEndInOneErrorLine already covers -rd with a missing input directory, which gives UnreadableInput. Nothing covers an unusable output combined with a bad input. I want the output check to win. So -ed with a missing input directory and an output under no_dir should give IoFailure with "no_dir/x.bin: cannot create the output file", not an input error. The same holds for -dd with a missing .bin and for -rd with a missing directory: the first frame name, no_dir/o_00000.obj, should be reported as uncreatable. For this to work, the pipelines probably need to run OutputFile::checkTargets over every frame name before opening the input. That order still needs confirming in the pipeline code.

The second case is frames that alias each other. I make a directory "same" holding a symlink so that frame 1's name points at frame 0's name, o_00000.obj. Both names lead to one file even though it does not exist yet, since the link dangles. DynamicMeshObjSaver::Save is documented to throw BadArgument for this before writing anything. The tests pin the message "same/o_00000.obj: the same file as same/o_00001.obj, another output of the command" for -dd from good.bin. For -rd I check only the prefix, because how far that pipeline gets first is less certain. The fixture needs the directory and the symlink created up front, next to the existing a_directory setup.